When a refused-input test such as tst_frmWeekly::refusedDays fails, it stops at the first of four separate checks. You learn the count was wrong, or only the text, but never the whole message. I want one check that shows the full message the form raised against the expected error.

Today refusedDays makes four comparisons after pressing cmdCalculate. It checks fx.messages.count() against 1, then compares the text, title and icon of last() one by one. If two messages arrive, only the count is reported. If the title differs, the test stops before the icon is looked at. The same four-line block appears in the other form tests, so the fix belongs in the recording message service rather than in each test.

I'll add two helpers. only() turns the single recorded message into one "title | text | icon" line, or reports how many messages there were when the count is not one. error(text, title) builds the same line for a Critical message. One QCOMPARE then prints both strings in full on failure. Keeping the old fields would still leave the early stop in place. Here I use error(message, "Incorrect Number of Days"), and the focus check and result checks that follow stay as they are. A test should pin down that zero or two messages fail with a readable count, and that a wrong icon shows up in the line.